Every endpoint in the API layer that hands back a response for display spells its return type as `ApiResult<json::Rendered<T>>`, and repeats the same type when it calls `api.get` or `api.send`. That ties every endpoint signature to a detail of the JSON layer and makes the signatures long and noisy. The build, group, knowledge-base, workspace and repository endpoints should all say the same thing through one short name that belongs to the API namespace. What each endpoint fetches, and what its callers receive, must not change.

Today the build endpoints `get_build_logs`, `get_build_stage`, `get_build_status`, `start_build`, `stop_build` and `delete_build_logs` each declare `ApiResult<json::Rendered<X>>`. Each one also passes `json::Rendered<X>` as the template argument to `api.get` or `api.send`. The plain-record readers, `read_build_status` and `read_build_stage`, return the bare result types and call `api.get` with those. `download_runner_log` returns a `std::string`. The group, knowledge-base, workspace and repository headers and sources follow the same pattern. Probably `json::Rendered` carries the decoded value together with the response as it is to be shown to a tool.

The problem is naming, not behaviour. The "rendered body" wrapper is an API-level idea: it is what an endpoint hands to a tool. Yet every signature reaches into `json::` to say so, and the type is written twice per endpoint. I want one name in `qel::api`, `Body<T>`, that means exactly what `json::Rendered<T>` means now. I will then use it everywhere an endpoint returns or requests that wrapper.

I plan to make `Body` an alias template for `json::Rendered` rather than a new wrapper type. If it were a distinct type, `ApiClient::get` and `send` would need to learn to decode it, and every caller that reaches into the result would need to be checked. An alias means the template arguments to `get` and `send` resolve to the same type they do now. The change is then purely one of spelling. The endpoints that deliberately return something else stay as they are. That covers `read_build_status`, `read_build_stage`, `create_group` and `create_repo` with their `json::AnyJson`, and `download_runner_log`.

Declarations and definitions should change together, or the header and source will spell the same function two different ways. So each header moves in step with its source: build, groups, knowledge base, workspaces and repos. The workspace and repo sources probably need the same edit and still need a look. Any tool code that names `json::Rendered<...>` explicitly will keep compiling under an alias, but should probably be moved to the new name for consistency. I need to search for other uses. The alias has to be declared somewhere every endpoint header already includes, next to `ApiResult`. Shortening the return types leaves the continuation lines indented for the old, longer prefix. I will let the formatter realign them rather than hand-edit each one.

Tests should pin down that nothing observable changes. A static assertion that `Body<BuildResult>` is the same type as `json::Rendered<BuildResult>` captures the intent. An existing test that runs an endpoint such as `get_build_status` or `list_groups` through a tool and checks its rendered output should pass untouched.